When a library's disk is unmounted, the scanner can see the mount point as an empty or stale folder and treat every file as deleted. Scans should recognise an absent disk, skip the folder, and remember unreachable folders and machine-side probe failures. When a folder comes back, it should be watched and scanned again. Subscribers in the same process should also get typed event data, such as the announced flag on scan results.

The ScanHost interface gives a folder scan its queries, prober, clock, options, events and progress. Publish only takes a JSON payload, though. A scan.finished event carries fin_, and its Announced field is not a key of the event stream, so a consumer like the matcher has no way to read it. I'm adding an optional std::any record to Publish, defaulting to empty so current callers stay the same. The Scanner implementation then chooses bus_.PublishRecord or the plain Publish depending on whether a record was given. I prefer this over adding Announced to the JSON because that flag is not meant to be part of the stream.

The scan also needs shared state that lasts longer than one FolderScan. It has to remember folders that were mount points, folders found unreachable, and probes the machine failed. So ScanHost gains a Troubles() accessor that returns the Scanner's troubles_. The watcher host drains TakeReachableAgain() from it so returning folders get fresh watches. Every ScanHost implementation, including test fakes, must add the new override. Tests should pin down a few cases. An empty root that still holds present files should fail the scan instead of marking rows missing. A former mount point that now sits on its parent's device and still holds present files should be reported as a gone disk. A root that becomes reachable again should come out of TakeReachableAgain.